The aeration view (dX) that report templates read cannot tell whether the last aeration calculation stopped partway. When it does stop, a report still prints aeration figures as though they were valid. It also has no access to the smallest aerator count for the maximum demand. Templates should be able to show where the calculation stopped, test whether it stopped, and print the minimum aerator count.

Right now the header declares aerationViewFields with 38 fields, and fillViews takes the data, the template path, the views and an optional aerator description. The aeration row is filled from TAData plus the aerator texts, so nothing about how the aeration calculation ended ever gets into dX. The data module calls fillViews from DataToSet. That is the place that can ask for the stop line, probably through a callback such as AerationStopLine. I'll pass it as one more optional pointer to fillViews, the same way the aerator is passed. I'll also carry it in ViewFillContext, next to the existing `run` pointer that dL uses, so the field lambdas can read it. A null pointer and an empty string both mean "did not stop".

I'll add three fields, which brings dX to 41. The first is nBelMin, taken from TAData. The second is BelAbbruch, a text field of 255 characters. The third is BelAbgebrochen, a small integer that is 1 or 0, because templates can't test a text field in a condition. The header comment has to change to 41. The captions, the test field lists and the defaults fixture need the new names. The views-tool test should count 41 dX lines, and for the defaults the last line should read BelAbgebrochen=0.